Tirn keeps a last session, but only Quit's closing of the window is checked today. Several behaviours matter to users and need pinning down. The session file should follow every kind of change shortly afterwards, whether a typed field, check box, edge, absorption menu or opened session, and should land whole, with no stray files. Ctrl+Q and File > Quit should save at once, including an edit still being typed. A failed autosave should be reported once, not on every try. SIGTERM, SIGINT and SIGHUP should close the program like Quit. The classic model's greyed angle fields should read 90 while keeping the typed angles.

Right now quitClosesTheWindow triggers action_Quit and checks only that the window is hidden. Nothing checks what happens to the last session at that moment, or during normal editing. The wiring tests are the right place to check this against a real MainWindow. They can drive the real widgets through type() and check the file with fileBytes() against plan->sessionJson(). That tests the user's outcome, not some internal state.

I want the last-session writer to be something a test can build on the window with its own path, here LastSessionKeeper(*w, path). It needs a few things visible: savePending(), saveNow() returning success, and DefaultDelay. With those, a test can say three things in order. After a change, a save is pending. The file is still byte-for-byte the old one. Within a bounded wait it becomes the plan's session. I use five times DefaultDelay as the timeout so the test does not rest on exact timing. Data rows cover each kind of change: typed target, typed range end, the DetailedFluo check box, a new edge in SelectTE, the tabulated cross-section menu action, and openSession. A missed signal connection then shows up as a failing row. The path sits under a folder that does not exist yet, to match a first start. The folder is checked to hold only last-session.json, so a temporary file left behind by an atomic write would be caught.

Quitting has a tricky case. The text is typed into SetBndCmp with focus still in the field, so the plan still holds BN. Closing has to commit that pending edit before it writes, or "BN4C" is lost. The test runs both through the menu action and through Ctrl+Q, because a shortcut on an active window takes a different path than calling trigger(). After the window closes, no save should still be pending.

For failures, I put a plain file where the folder should be, so the write fails for real. The message should read "Session not saved to %1: %2", with the native path and the reason that saveSession itself gives. It should appear in the status bar and in one QMessageBox. Failing again the same way must leave the box closed and leave an unrelated status message in place. Once a write succeeds, the failure is cleared, and the next failure must be reported again.

Stop signals need a real process. I start TIRN_EXECUTABLE with -e on the offscreen platform, with XDG_CONFIG_HOME pointed at a temporary folder. I wait until /proc/<pid>/status shows the signal in SigCgt, so the kill does not race the handler setup. Then I send the signal and expect a normal exit with code 0. The session seeded there is deliberately partial. The written file must equal what a full PlanModel makes of it, which shows the program wrote its whole restored plan rather than leaving the file alone. This relies on the Linux-only /proc, along with kill, <csignal> and <sys/types.h>.

The classic-model test turns on the detailed model, types 30 and 60 into the incidence and exit angles, then turns it off. Both fields should read 90 and be disabled, while plan->input keeps 30 and 60. After an unrelated edit rewrites the form, the angles must still read 90. Turning the detailed model back on must bring back the typed values. The batch printer elsewhere probably needs the same care, so that scripts get the typed angle rather than the displayed 90.